When someone saves a print to PDF and types a file name without ".pdf", the program adds the extension itself after the save dialog has closed. If a file with that full name already exists, it is silently replaced. The same happens elsewhere: invoice PDF and .xls, the year's PDF list and the accountant's ZIP. The user should be asked before an existing file is overwritten, and answering No should leave the file untouched.

Right now printToPdf in PageSink asks services_.boxes.saveFile for a path. Only when it feeds the name to pdfPrinter_ does it append ".pdf", and only if the name doesn't already end with it (checked case-insensitively). The dialog's overwrite check only ever sees the name the user typed. So "stampa" can replace an existing "stampa.pdf" without a word. The same endsWith-then-append pattern is copied into pdfFileChosen, DocumentWindow's PDF and XLS handlers, Andamento::saveAsPdf and packForAccountant.

Fixing each caller separately would mean five more copies of the same check. I'd rather add app::chooseSavePath in a new save_dialog header. It takes the boxes, the save-file request and the wanted suffix, and returns the final path: the suffix is added, and if that file already exists the user is asked whether to replace it. A No comes back as an empty result, so each caller's existing "if (!path) return" keeps working and the callers just use *path. A kPdfSuffix constant covers the PDF callers, and the .xls and .zip callers pass their own suffix. A name that already carries the suffix, in any case, must pass through unchanged. The year-window test should type the same name without ".zip" a second time, expect the question, answer No and check the file's modification time hasn't changed.